The photo-placement rule and whether a real photo or the placeholder is on screen are buried in the private photo widget, so neither can be checked from outside. Expose both from the main window so tests can pin down placement and photo visibility.

Today the photo widget inside the main window's source holds a static placement helper. It draws an image at its own size, centred, when it is smaller than the area in both width and height. Otherwise it scales the image by the smaller of the two ratios, rounds, and centres it. paintEvent uses it for both the placeholder pixmap and the loaded image. The widget class is local to that file, so a test can reach neither the rule nor hasPhoto(). I am moving the rule onto Tfrm_Main as a public static, FotoHely, which needs QRect in the header. The widget calls it instead of keeping its own copy, so only one rule exists. I am also adding a const fotoLathato() that forwards to m_foto->hasPhoto().

The alternative would be to move the widget class into a header. That exposes more than tests need.

Tests should check the boundary. An image exactly as wide as the area but shorter still counts as not smaller both ways, so it is scaled. They should also check centring with odd leftovers, which truncates, and one case where the image is larger than the area.

A zero-sized image would divide by zero only when the area is not larger in both width and height, as it does today. That case probably needs a look.